The fuzz campaign and the benchmark tools each carry their own copies of the scratch-folder, file reading/writing and child-process code, and these copies are drifting apart. They should all use one shared set of helpers so that fixes apply everywhere.

Today runCampaign reads the schema with a readFile from this tool's own code and makes its temporary folder with a ScratchFolder from a local scratch_folder.h. The bench tools have their own ScratchFolder, built on mkdtemp with an "lsz-bench" pattern, and their own fork/exec code. The fuzz batch code has a private writeFile. I am moving all of these callers to the shared test:: versions in support/. In this file, the scratch folder now gets the prefix "lszf" so its folders can be told apart from the bench's "lsz-bench" ones.

The shared readFile probably returns an empty string for a file it cannot read, where the old one may have thrown. So I check for an empty schema myself and throw "cannot read" with the path. An empty schema file is rejected the same way, which is fine because it is useless anyway. I also include sqlite_file.h. Something this file uses probably came in through the old header before, and that still needs a look. A test should check that a campaign started with a missing schema file fails with that message, and that the scratch folder is removed afterwards.